When a connection error is reported right after a file dialog or a message box closes, the "Form:" and "Controle:" lines often come out empty or name the box instead of the form. Support needs the report to name the form the user was working in and its control.

Today TextoTrataExcecoes takes QApplication::activeWindow() as the form and QApplication::focusWidget() as the control. Right after a file dialog closes, the window system may not yet have handed focus back to any window, so activeWindow() is null and both lines come out empty. When a nameless box from the toolkit sits in front, the report names that box instead of the form behind it. I first fall back to activeModalWidget(), which is the modal form on top. Then, while the window I hold has an empty objectName and a parent, I climb to the parent's window, so a box stands for the form that showed it. For the control, if focusWidget() is null or belongs to another window, I use form->focusWidget(), the form's current or last focused child. I don't just walk up from the focus widget, because in the no-focus case there is nothing to walk from.

The test should build a named, application-modal QDialog with a named button that has focus. It then checks that lines 3 and 4 read "Form: fTeste" and "Controle: BitBtn2" in three cases: with the form active, with no active window, and with a nameless child dialog active.